On PostgreSQL, concurrent case captures contend with each other because each one locks the catalog rows its matter names, including the year row. Captures should no longer block on shared catalog rows. At the same time, deleting a catalog key while a capture that names it is in flight must still never leave a matter pointing to a key that no longer exists.

Today `sentenciaDeCaptura` builds its checks on PostgreSQL from two sources. One is a `SELECT … FOR KEY SHARE` on the year's `Anio` row. The others come from `existeClave(clave, v, db::Engine::PostgreSQL)`, which appends `bloqueoDeUso(motor)` to each `EXISTS`. So every capture takes a row lock on each catalog row it names, and captures of the same year and the same common keys pile up on those rows. The locks are there only so that a concurrent catalog delete cannot slip in between the check and the insert.

I want to keep that guarantee without the row locks, so I'm moving the ordering to the delete side. A statement-level BEFORE DELETE trigger on each catalog, `Anio` included, takes `DetalleDelAsunto` in SHARE mode before it touches any catalog row. That lock waits for in-flight matter writes and holds off new ones until the delete commits. Because the capture statement holds its lock on the matters before reading, the two always serialize: either the delete waits and then its reference guard finds the new matter, or the capture waits and then finds the key gone.

To support this, `existeClave` takes the lock clause as a string. The triggers keep passing `bloqueoDeUso(c.engine())`, and the capture passes nothing. I'm also dropping the separate year check. Whether the counter step still rejects a missing year needs a look.

SQLite is unaffected because it has a single writer. A test should open each side in a transaction and have the other side wait on a lock, checking `pg_locks` on PostgreSQL. It should cover both orders and assert that exactly one side fails, with the delete reporting the "por existir asuntos registrados" message.